Several simulator test suites each carry their own copy of the same fixture. Each one resets the OPC connection and server, installs the simulated positioners, connects, and adds the Quorvane group and the HART_Frame item. The copies have already drifted apart slightly. I want one shared setup that these suites use, so that a change to how the simulated device is brought up happens in a single place.

Today SimScreenOps, SimRecords and Identity each define SetUp and TearDown by hand. SetUp calls ResetOpcConnection, opc::ResetServer, opc::RegisterServer, sim::ForgetPositioners and sim::InstallAsOpcDevices. It then takes the positioner for "HART/Net/Tarnix1", connects to "AMS.OPCServer.1", and asserts that AddGroup("Quorvane") and AddItem on the HART_Frame path both return 1. TearDown undoes this and clears the device provider. Each fixture also holds a LogCapture, the device pointer and a CWexletCoreCommunication. The copies are not identical. Identity connects with "localhost" and calls device->ClearRequests() after setup, while SimScreenOps passes an empty host and does not clear requests. The shared fixture has to pick one behaviour, and I still need to check that every test holds under it, especially any Identity test that counts requests.

I'll put the fixture in a shared test header and keep the member names device, comm and log exactly as they are, so the test bodies don't change. SimRecords and Identity need nothing beyond the base, so a type alias is enough. SimScreenOps keeps its static Distinct helper, so it derives from the shared fixture instead. Each suite's includes shrink to the shared header, plus whatever it still uses directly, such as sim/variables.h. I'll run the existing tests unchanged against the shared setup, and that is the check that it reproduces the old behaviour.